The panel outline tests check how the outline is built rather than what it is. One test records the exact sequence of region calls, including two empty rectangles made up front, and fails if the construction order or helper calls change even when the final shape is identical. A separate test checks the actual shape, but only at 96 DPI. I want the outline tests to pin down the resulting region at each resolution, plus the fact that only the outline stays alive. That way the way the outline is built can be changed freely without breaking tests.

Today the resolution test in PanelOutline uses RecordingRegions, a subclass of RegionTable that overrides createRectangle, createRoundedRectangle and createEllipse. Each override stores a formatted string of the call and its arguments. The test then expects exactly "Rect 0 0 0 0", "Rect 0 0 0 0", the rounded rectangle and the ellipse, in that order. The two empty rectangles are an implementation detail of makePanelOutline, probably scratch regions it combines into. They say nothing about the outline users see. A second test, IsTheUnionOfTheRoundedRectangleAndTheDisc, checks the real shape, but only for kAt96Dpi.

So the call log is the problem: it couples the test to how the outline is assembled. I would rather compare the resulting region directly. Region already supports value equality, and Region::roundedRectangle, Region::ellipse and united are usable in tests, as the existing union test shows. That lets me express the expected outline for each resolution as a Region value. I'll change the case table to pairs of twips-per-pixel and expected Region, using the same numbers the call strings carried. At 96 DPI those are 2,1,163,231 with corners 30,56, and the disc 38,52,204,214. At 120 DPI they are 2,1,204,289 with corners 38,70, and the disc 48,65,255,268. With the log gone, RecordingRegions, the string, tuple and vector includes, and the now-redundant union test can all go. I'll pull in <utility> for std::pair.

I'll keep the liveCount check equal to 1 on a plain RegionTable. It still carries the "only the outline outlives its making" property from the comment, and it catches leaked scratch regions without caring how many were made. I'll keep the ASSERT_NE on find(outline) before dereferencing, so a missing handle fails cleanly instead of crashing. Then I'll compare *regions.find(outline) to the expected region.

Since both resolutions run in one loop, a failure needs to say which case broke. I'll stream twipsPerPixel into the liveCount and equality expectations. One thing needs a look: whether Region has a printer gtest can use for the mismatch message. If it doesn't, gtest falls back to bytes, which is ugly but still correct.

The resulting test pins down three things at both 96 and 120 DPI: the outline's shape equals the union of the rounded rectangle and the disc, exactly one region remains live, and the returned handle resolves. The offset test that follows is unaffected. What the test deliberately no longer pins is the number or order of intermediate region creations.